Three places in the file base repeat the same job: look again, in the folder a walk already reached, at what now stands at a name. Each copy handles errors its own way. The settings change even treats a name it cannot look at as if nothing were there, and goes on. I want one shared way of doing this, used by the operations change, the settings change and the cleanup of work-file leftovers. A failed second look should always be reported with the system's reason, never passed over.

Here, `lookedAtAgain` duplicates the walk's folder descriptor with `fcntl(F_DUPFD_CLOEXEC)`. It then opens the name with `O_PATH | O_NOFOLLOW`, returns an empty walk on ENOENT, and otherwise fstats the file, writing `systemError(errno)` into a QString. The settings file's `lookAgain` does nearly the same, but it blanks `file` and `info` on any failure. The work-files hold builds a pairing `WalkedPath` by hand. I'll put one function beside `walkPath` that takes the walk and a name. It reports failure as an errno in an optional `int*` rather than as text, because the walk layer deals in error numbers and each caller already has `systemError` to turn one into text. Here the caller sets `rereadError = systemError(code)` when the look fails. That still leads to the same ChangeLost message. The local function and the `<fcntl.h>` include go.

The settings change cannot simply replace its whole walk with the new one. Qt's lock path names the walk's own folder descriptor by its number through /proc/self/fd, so that descriptor has to stay open while the lock is held. It takes only `file` and `info` from the new look, and it now returns an error instead of carrying on blank. The pairing cleanup can call the shared function with the pairing file's name. I'm also moving `groupName` into the shared system-text header next to `userName`.

Tests should pin down these cases. A file replaced during the wait is the one that gets read. A missing name still counts as "nothing there", not as an error. An unreadable folder or name makes both changes fail with the system's reason. Pairing leftovers are still removed.